Running a script currently lexes the whole text into tokens before any statement runs, so a long script holds every token at once. A script saved with a leading byte order mark fails with "Unexpected character". When the lexer meets a stray invisible or non-ASCII character, the error prints that raw character, which the user often cannot see or identify. I want three things: tokens produced as the parser needs them, a leading byte order mark accepted silently, and unexpected characters named in a readable form such as a code point. Line and column positions, and all token spacing, must stay exactly as they are now.

Today an anonymous `Lexer` class has a `run()` loop that reads every token into a `std::vector<Token>` and returns it through `tokenize`. Inside that loop it records whether whitespace came before each token and copies that flag onto the previous token's `space_after`. After a newline it sets the space flag to true. It appends a final End token whose `space_before` is true and sets the last real token's `space_after` to true. Every blank line and every `;` becomes its own Newline token. `read_punct` fails with "Unexpected character: " followed by the raw character.

Building the full vector is why memory grows with script size. The parser only looks a couple of tokens ahead, so a pull-based lexer is enough. I could keep the vector and free it in pieces, but the real fix is to move the class into the header and give it a `next()` that holds exactly one token in reserve (`pending`). That token's `space_before` is the current token's `space_after`, which reproduces the old back-patching without a buffer. `read()` holds what the loop body used to do. It carries the space flag across calls in `space_pending`. It returns an End token with `space_before` true once `pos` reaches the end. Once `next()` reaches End, it keeps returning End with `space_after` true, so asking again past the end is harmless. The old `peek` clamped to the last token and behaved the same way.

Collapsing runs of newlines fits naturally in `read()`. After a Newline token it keeps skipping space and comments and swallows further `\n` or `;`, calling `new_line()` on each `\n` so line numbers stay correct. Then it sets `space_pending`, which matches the old `space = true` after a newline. The kept token's text stays that of the first separator. I should check whether the parser relied on seeing several Newline tokens. It probably only skips them.

For the byte order mark, the constructor starts `pos` and `line_start` at 1 when the first character is the mark. Starting `line_start` there keeps the column of the first real character at 1. A mark anywhere else still reaches `read_punct`. That case now reports its code point through a small formatter: characters strictly between space and 0x7F print as themselves, everything else prints as U+ followed by at least four hex digits via `swprintf`, hence the new `<cstdio>` include. The helpers `ident_start` and `ident_char` become free functions in the anonymous namespace, now that the methods are defined out of line.

Other code moves with this. The header needs the `Lexer` class with its members, the mark constant and the formatter declaration. The parser switches from a token vector to a small ring of lookahead tokens filled from `lexer.next()`. It also yields one top-level expression at a time. The script runner then checks syntax in a full pass before anything runs, so an error late in the file still stops the script before its first statement has side effects. After that it compiles and frees each statement's code in turn. Any remaining callers of `tokenize` need a look, since that function goes away.

Tests should cover the following. A script starting with a byte order mark runs, and an error on its first line reports column 1. A stray non-breaking space reports a U+ code, while a stray printable symbol reports itself. Blank lines, comment-only lines and `;;` between statements behave like one separator and keep later line numbers right. The `space_before` and `space_after` flags match the old values, especially for the last token before End and for a backslash-joined line. Asking for more tokens after End keeps returning End.